Cheap ndarray operations cost far more than they should. Reading `ndim`, `size`, `dtype` or `is_complex`, calling `len()` on an array, iterating over an array, and freeing one each go through the general wrapper machinery. Each of these only reads a field or hands back a small object, yet it pays for building and unwrapping result objects. These calls sit inside user loops, so the overhead adds up. They should become close to the cost of the field read itself. Behaviour must not change: the same values, and for a 0-d array `len()` must still raise TypeError "len() of unsized object".

Today the `ndim`, `size`, `dtype` and `is_complex` getters go through `getter_entry`, and `nd::ndim`, `nd::size` and `nd::is_complex` are defined out of line in another translation unit, so the compiler cannot inline a one-field read. `len()` is served by `len_slot_entry<nd::length>` on `Py_mp_length` only. Its body is also out of line and builds a `Result` that carries the error text. Iteration builds an `NdArray` from `Array::scalar` for each element and then wraps it with `new_ndarray_object`. Dealloc is the generic `box_dealloc<NdArray>`.

I move those trivial accessors into the header as `noexcept` inline functions. I keep `length` inline too and push its error path into a `[[gnu::cold]]` `unsized_length_error`, so the hot path is a few instructions and the message text stays in one place. Then I give them lighter entry points, `reading_getter_entry` and `reading_len_entry`, which come from the new `core/reading_entry.h`. I wire `len` into `Py_sq_length` as well, because `len()` asks that slot first. If I filled only `Py_mp_length`, the fast path would not always be the one taken. For iteration I build scalar items directly with `new_scalar_ndarray`, which I take from `core/scalar_objects.h`. I also move `++it.position` so it runs only after the object is created, which means a failed allocation no longer skips an element. Dealloc becomes `ndarray_dealloc`, which probably pairs with how those scalar objects are allocated. I still need to check that it frees everything `box_dealloc` used to free. `dtype` still returns a `std::string`, so I need to check that `reading_getter_entry` handles that return type as well as integers and bools.

Tests should cover several things. `len()` of a 0-d array still raises TypeError with the same message, and `len()` of other arrays returns the first dimension. `ndim`, `size`, `dtype` and `is_complex` return unchanged values for real and complex arrays. Iterating over 1-d real and complex arrays yields 0-d arrays with correct parts, and iterating over n-d arrays yields rows. Repeatedly creating and dropping arrays does not leak.